The game has no way to list saved match replays with their clubs, score and recording date. Players need a browsable replay list, newest first. Damaged files should still appear in it, marked as unplayable, and listing should not pay the cost of reading every file's frames.

Right now a replay can only be read as a whole image, through ReadWholeFile and ParseImage. The frames make up most of a file, but a list only needs the header: each side's name, emblem and goal lines, and the score is just the count of goal lines. So I want a function that reads only the two sides' headers. It should start from a prefix of the file, 64 KB, on the reasoning that emblems are small. If a StreamError comes up because the header runs past that prefix, it falls back to reading the whole file up to kMaxVtrFileBytes. If the prefix already held the whole file, or the full read also fails, I throw a FileError naming the path, so the caller can mark the entry unreadable. The frames are not checked.

The list itself goes in the save-game code. It parses clock names and sorts newest first, with a stable sort so ties keep their order. It catches the error, so a damaged file is still listed. The test should pin the order, the clubs and score from the header, and that a three-byte file is listed as not Readable with empty clubs.